Reading only a picture's header, for example to learn its width and height, should be cheap. For a compressed entry in a WAD archive it is not: the whole entry is inflated and checked even though only its first few bytes are looked at. With large images this wastes time and memory. It should be possible to inflate just the leading bytes of a compressed entry, reading no more stored data than those bytes need. Damage within that head must still be reported with the archive and entry named. Full inflation and its strict checks must stay as they are.

Today `inflateEntry` loops until zlib reports `Z_STREAM_END` or a problem. When writing into `out`, it offers zlib all the room left in the entry. Afterwards it insists that the stream ended and that `produced` equals `entry.size`. There is no way to stop early, so any caller that wants a header has to pay for the whole entry. The new head-opening path in the file manager needs exactly that ability.

I don't want a second inflate loop that copies the input refill, error handling and `damaged` messages. Instead I'll move the body into a file-local routine that takes a `wanted` count, and make `inflateEntry` pass `entry.size` so its behaviour stays the same. The head variant passes `std::min(count, entry.size)`. A request that covers the whole entry therefore gets the full end-of-stream and exact-size checks, not a weaker head check. Inside the loop I break as soon as `produced == wanted` while `wanted < entry.size`. When writing into `out`, I cap `avail_out` at `wanted - produced` so zlib never writes past the head into a smaller buffer. Stored input is still refilled one `INFLATE_PIECE_SIZE` piece at a time, so stopping early also stops further reads. For a partial request, success means `produced == wanted`. If the stream runs out first, I reuse the "cut short" message. A count of zero with a non-empty entry breaks at once and succeeds.

The header and the file manager both change: a head open that falls back to `openFile` for uncompressed or short entries, and image header reads that use it. Tests should show that the head of a compressed entry matches the first bytes of the whole entry. They should also show that an entry shorter than the count is still fully checked, that a stream truncated inside the head is refused with the entry named, and that whole-entry inflation still rejects size mismatches.